Scanning the strings of Claude session lines is a hot spot: long values such as tool output are walked sixteen bytes at a time. I want string scanning to go faster, using wider vector registers where the processor has them and falling back cleanly where it does not. Every line must still be read exactly as the general JSON reader reads it, including lines with escapes, control bytes, bytes above 0x7f, invalid UTF-8, unterminated strings or a trailing backslash. Tests should cover the new boundaries this introduces, so the faster path cannot quietly disagree with the reader.

Today the string and key scanning in the Claude line scan looks at sixteen bytes at a time for a quote, a backslash, a control byte or a byte above 0x7f, and the existing test `StringsAtEveryPlaceOfABlock` puts such a byte at each of the first 40 places of a string. For long values that means one compare-and-branch step every sixteen bytes. I plan to map the bytes that need attention ahead of the cursor instead: one bit per byte, 64 bytes to a word, a 4 KiB stretch at a time. I will build each word 32 bytes at a time with AVX2 when the processor reports it at run time, else 16 with SSE2, else byte by byte. The scanner then finds the next stop from the word's bits, and the ORed high bits say whether UTF-8 checking is needed. Widening the sixteen-byte loop in place would keep a branch per block and redo the high-byte test separately, so mapping ahead looks cleaner.

The new risks sit at the bounds. A string can end, escape or fault just before, on or after a 64-byte word boundary, or on either side of the 4 KiB edge of the map. A line can also end partway through a word, so the map must not claim stops past the line's end. Unterminated strings, a lone trailing backslash, a raw control byte and a 0xff byte must all still be refused, so the line goes back to the reader. Valid two-byte UTF-8 must still be taken. The trickiest case is probably a record that the scanner gives up on and reads again as a raw value, starting from bytes before the mapped stretch, for example a tool result whose `exit_code` is a string rather than a number. The reread must not trust a map built for later bytes.

The test needs a test of its own. I will run string lengths from 0 to 149 and from 4000 to 4149, which takes in the word bounds and the 4096 edge. For each length it checks a plain string, `\n` followed by a `\u00e9` escape, a key of that length plus an escaped quote, a control byte, é, 0xff, an unterminated string and a trailing backslash. Each is marked taken or not, and `expect_readings_agree` checks them. I will add the two 5000-byte `tool_use_result` records. I will also call `claude::scan_json_string` directly on strings with a `\t` at each place and compare with `decode_json_string`.

The old test's comment about sixteen-byte blocks has to be reworded, because the block size is no longer sixteen. The bit mapping itself gets its own test in a separate file: every byte value at every place of the 64, with both the narrow and wide paths agreeing.